In the analyze-experiment page, the single- and multi-analyte results trees size their columns only once, during setup. At that point the trees usually have no rows, or are hidden and may not have their final font and style. Columns therefore come up too narrow for their titles and values and stay that way. The columns should fit their titles and visible cells once real rows arrive and the tree is shown. Widths the user has set by hand must be left alone, and later refreshes should never shrink a column.

Right now setupResultsTable loops over m_table and m_multiTable and calls resizeColumnToContents on every column if a model is set. That runs before the trees are filled and possibly before they are visible, so the measurements mean little. I want to size each tree later through its own RebuildScheduler, m_singleColumnSizer and m_multiColumnSizer. Each one is registered with m_suspender under the same visibility predicate as the chart and grid schedulers, so a hidden tree waits until it is shown before it measures anything.

watchColumnSizes hooks the model's reset to the scheduler. It also records the user's manual resizes from sectionResized. It keys them by header title, not by index, because sections are movable and the columns can change. It ignores resizes where the old or new width is 0 (hiding or showing a section), resizes on hidden sections, and resizes that happen while m_sizingColumns is set by my own resizing. QScopedValueRollback is probably the tool for setting that flag. The per-tree flags m_singleFilled and m_multiFilled track whether the last sizing saw rows. The first sizing with rows sets exact widths, and later ones only grow columns, so a refresh never makes columns jump narrower.

A test should check that a hand-sized column keeps its width across a rebuild, that an empty tree is sized exactly once its first rows arrive, and that no column shrinks on a later refresh.